A web sound that is released while its bytes are still arriving should never be played. Today there is no test for this: once the slow download finishes, the released sound might start, or its play might report again. What we want is clear. Releasing during the fetch ends that play as one that could not prepare, and afterwards nothing is heard and no further status reaches the page. A page that lets go of a sound must not hear it later.

The existing PGSound tests already cover a trickling web sound. That test checks that the window and page keep going, and that the sound ends with error(PGSound::kCannotPrepare). No test covers a "release" that comes mid-fetch. I need to know whether the play is settled as soon as the release happens, and whether the late bytes later cause playback or a second report. The sound player probably needs a look to make sure a finished download checks whether its player is still wanted. I'm not assuming how it behaves today.

The test serves the tone file in four pieces, 100 ms apart, so the fetch is still under way. After "play", it polls in 10 ms sleeps until the server has seen the request, which needs <thread> for sleep_for. It asserts exactly one request, then calls "release" and settles. It expects exactly one status, the cannot-prepare error. It then renders 150 steps of 0.01 seconds, long enough for the remaining pieces to land. After that, it expects no new statuses and heardSeconds() of 0. Waiting for the request is better than sleeping a fixed time, because a release before the fetch begins would test a different path. The final render loop is what pins the "never played later" half of the behaviour.